When a long-running handler's progress window is already up and the handler then opens a message box, file dialog or password prompt, the progress window stays up alongside it. The progress window should step aside while such a box is open. It should come back only if the handler keeps working for the usual progress delay afterwards.

Today WindowThreadPlatform forwards messageBox, runFileDialog and askPassword straight to the desktop platform inside handoff_.Run. Nothing on the window side learns that a modal is opening, so the progress window and its timer carry on regardless. The platform is UI-toolkit neutral, so I don't want it to know about MainWindow. I'll give it a pair of plain std::function hooks, set from RunDesktopApplication, and route all three calls through one private showModal. It runs the opening hook, the dialog and the closed hook together on the window's thread. Each hook is optional, and an empty one is skipped.

On the window side, dialogOpening stops the progress timer and hides the progress window. dialogClosed restarts the timer only if a handler is still busy, so the window comes back only when the work runs on for the delay. A test should pin down three things. The progress window is hidden while a box is open. It stays hidden when the handler ends right after the box closes. It reappears after the delay when the handler keeps going.